The preferences page must not open while a skin's configuration section is in use, for example while the skin's main chunk or its unload callback runs. Opening it then re-reads the configuration file and pulls the section out from under the running script, so it should refuse to open instead.

Today, opening the preferences page reads the configuration file and rebuilds the skin sections. If a script is inside a section at that moment, meaning `g_current_section` points at it, that rebuild can replace or free the section the script is still using. This can happen while the skin's main chunk or its unload callback runs. The simplest fix is to refuse to open the page at all while a section is selected. Reading the file and then patching up the pointer would be messier and still racy with respect to the script's view. So the open path needs an early check that returns no page and leaves `g_pref_dialog` unset.

The test loads the config, selects a skin section, and remembers `g_current_section`. It then asserts three things: `open_page()` returns null, `g_pref_dialog` stays null, and `g_current_section` is unchanged. Finally it clears the sections. I still need to look at whether the command's enabled state should reflect this too.